Many dialog-building source files each carry their own private copy of a helper that builds an MT_item_s, and several also carry a one-callback helper. The copies have drifted in their parameters. We want one shared definition that every dialog uses, so fixes and behaviour stay consistent.

This file defines an anonymous-namespace item() that initializes an MT_item_s through MT_initialize_item and then sets type, label, data and options, with all but type defaulting to nullptr. Other dialog files define near-identical versions. Some lack the options parameter, some make label mandatory, and the gt helper is declared in a header and defined separately. Several also repeat an on() that builds a two-entry KVUI_cb_list_s, the callback followed by a KVUI_NULL_REASON terminator, and passes it to MT_set_item_callbacks.

I'm adding a small header under kvui/toolkit/item_arrays declaring kvui::mt::build::item with label, data and options defaulted, plus on() with data defaulted. Each file then pulls these in with a using-declaration. That keeps call sites unchanged and avoids touching every call. The superset signature covers every existing caller. Files that define their own multi-reason on() overload still need checking for ambiguity. A test should pin down that item() leaves fields at MT_initialize_item defaults apart from the four it sets, and that on() installs exactly one callback followed by the terminator.